When the game files are fetched through aria2c, each list entry is checked only on its file name. A URL with a line break, or a name with a control character, can add option lines of its own to the download list. Non-web URLs such as ftp, file or data are passed through too. The aria2 configuration from the service is also written unchanged, so it can set a program to run, a different folder or an open RPC port. Every entry should stay one http or https file under the client folder. The configuration should not set those things. Entries that are refused should fail the file check.

Today GetWowFiles turns each downlist entry into two lines of d.lst: the URL, then " out=wow" plus the native-separator file name. The only filter is IsContainedRelativePath on the name. The URL is never looked at. Because aria2c reads the list line by line, a line break in either field starts a new option line that I did not write. The aria2.conf body is fetched and passed straight to WriteFileAtomic, so whatever the service puts there holds on the next run. CheckWowFiles uses the same name test to clear FCkok, and CheckPatches in the sibling file does too.

I want one predicate that covers both URL and name: the name stays contained, neither field has control characters, and the scheme is http or https. It goes in a shared header, IsFetchableEntry in downloadInput.h, and replaces IsContainedRelativePath at all three call sites, so download and check agree. If GetWowFiles skipped an entry that CheckWowFiles accepted, a stale file on disk could pass. Quoting or escaping the fields for aria2c is the other route, but the list format does not promise any escape that holds. A refused entry simply fails the check, as a bad name does now.

For the conf I add NeutraliseAria2Conf, which drops the hook, dir and RPC keys. The launcher's Start then passes its own folder, d.lst, a local-only RPC port and a secret on the command line, so those values do not come from the service; that header comment needs updating to match. Tests should feed names and URLs with \n, \r, \0, \t and \x7f, plus ftp, file and data URLs. Each case should fetch nothing, write nothing to d.lst and fail the check. A conf that names a hook or another folder should come out without those keys.